When the program is installed system-wide, it cannot find its two adhan recordings or the calendar database. Today it looks for them only in the executable's own folder. It should also find them in the per-user data folder and in the installed shared data folder, so an installed program plays the adhan. A copy kept as a plain folder should keep working exactly as before.

At the moment the main form takes the executable's folder from Recordings::programFolder() and passes it to Recordings::dawn and Recordings::daily. Those functions join the folder and the file name with the native separator. The constructor does this to hand both paths to the AdhanScheduler, and Form_Load does it again to set the silent player's URL to the daily recording. Because the folder is always the executable's, a packaged install whose recordings sit under a share directory never finds them. I want the lookup to live in one place that knows every candidate folder. That place is shared with the database path, which also has to move into a writable per-user folder. So Recordings::dawn() and daily() lose the folder parameter and ask a DataFiles helper instead. The caller no longer needs programFolder at all, and I drop it.

The search order matters. The program's folder comes first, so a folder copy still wins. The user's folder comes next and is skipped when empty, then the installed folders. When nothing is found, the path beside the program is returned, so the player fails with a clear file name rather than an empty one. Tests should fix this order and the fallback by passing explicit Locations, without touching the real system paths. While editing FrmMain I also put its includes back in alphabetical order.